When an MP4 export re-encodes video and one front-camera chunk holds no picture, the result says "complete". It also reports the full front frame count, yet the file has one frame fewer. Only a plain copy keeps the unit as the card holds it and can honestly say complete. A re-encode should report the frames lost, give counts that match what the file holds, and carry a test that proves it. That test needs a parser that spoils one frame, and writing one today means re-forwarding every parser method again.

The existing test helper CResizedParser wraps the real VMediaParser and overrides every virtual method by hand. Yet it only changes Open and GetVideoSize. A second wrapper that corrupts one front-video chunk would copy eighteen of the same forwards again. So in this shared test header I add a base class that forwards every call to a real parser by reference. The reference is a protected member, so a subclass can call m_real directly in the one method it overrides. CResizedParser then shrinks to its two overrides. A new picture-less wrapper needs only NextChunk.

The chosen alternative is a base class over a mock framework or a template. That matches how CResizedParser already works, and it keeps the forwarding in one place beside the other test helpers. If the parser interface grows, the compiler flags the base, not each wrapper. The header needs the media parser declaration, so it now includes it directly and does not rely on includers.

On the export side, the re-encoder counts each picture it decodes and passes on, skipping frames with no timestamp. After Finish, the exporter replaces framesCopied and rearCopied with those counts. It marks the export short if either count falls below what was read. The test spoils the eleventh front frame by replacing it with an access unit delimiter alone. It runs both modes and pins three things down. A copy stays kComplete with the full front count. A re-encode gives kFramesLost with one front frame fewer. The probed first track has exactly that many packets, and the rear count stays unchanged.